When the host calls GotoFrame on a movie clip, the call currently runs a whole frame phase before returning. Other clips' frame events and scripts then fire early. The host should see only the jumped clip's new-frame script (plus queued actions) run before the call returns.

Today ObjectInterface::GotoFrame moves the clip. If the current frame changed, it calls MarkFrameAdvanced on the clip's ContainerScriptPart. It then runs action levels 0, 1 and 3, and finally calls root_->RunFramePhase(). That last call is the problem. A host-driven jump on one clip runs a frame phase for everything, so other clips get their frame events and frame scripts out of step with the real frame clock. Marking the clip advanced and leaving the frame phase to pick it up also means the new frame's script only runs because of that extra phase.

Instead, when the frame changes, I clear the Sprite_FrameAdvanced flag on the part and queue that clip's script for its new current frame directly with QueueFrameScript. The existing action-level runs then execute it before the host hears back, and RunFramePhase goes away. Clearing the flag matters so the next regular frame phase probably does not queue the same script a second time. When the frame does not change, nothing is queued, as before.

A test should cover two things. A host GotoFrame should run the target's new-frame script before returning. A sibling clip's frame script should not run until the next real frame.